Qt's own built-in texts stay in English even when the program runs under a Chinese or other non-English locale. This covers the context menu of a text box and the buttons of standard dialogs. The program's own strings already follow the system language. Qt's strings should follow it too, so the interface does not mix languages.

Today SetUpDesktopProgram installs a single static QTranslator, filled by LoadTranslation for QLocale::system(). That translator only covers the program's own strings. Qt's own texts, such as a line edit's context menu and a message box's buttons, come from Qt's qtbase catalogue, and nothing loads it. So those texts fall back to English. This happens even under a Chinese locale, where the program's texts are the Chinese source.

I'll add a second static translator and install it only when loading succeeds. It loads "qtbase" with the "_" prefix from QLibraryInfo::path(TranslationsPath). That is where the distribution's qt6-translations-l10n package places the files. Using Qt's own location beats hard-coding a directory. The load can fail when the package is missing or has no file for the language; the function then returns false and nothing is installed, so Qt keeps its English texts. I'll declare the loader in the header beside LoadTranslation. A test could check that it returns false for a locale that has no catalogue, and that it loads one for Chinese when the package is present.